The settings test suite fails to build or run on Windows. It unconditionally includes a POSIX-only header, and it exercises a machine-wide password file under /etc that does not exist there. The suite should build and pass on Windows, and Linux coverage should stay unchanged.

The test file includes unistd.h at the top. MSVC does not provide that header, so the whole translation unit fails to compile on Windows. The MachineWide group goes further: it reads and writes a password file under /etc, through helpers such as ReadFile. That concept has no meaning on Windows, where every setting already lives machine-wide in the registry. So those tests cannot pass there, and they would not test anything if they did.

I will guard the include with _WIN32. I will also fence off the whole machine-wide section, helpers included, with the same guard, and add a comment saying why. Stubbing the file path per platform is the alternative, but it would pretend to test a feature Windows doesn't have. The start-up test that covers the machine-wide password asked regardless of the --settings file needs the same guard. Other tests, like CancelledChangeKeepsThePassword, stay unguarded and should still run on Windows. Whether they rely on anything else POSIX-specific still needs a look.